Choosing a palette that cannot be opened should always give the user the real reason, in a critical message box owned by the dialog with the executable's name as caption, and leave the current palette and the dialog untouched. Today only a typed name that does not exist is checked. A folder chosen as a palette should say "Access to <path> was denied.". A file that another program holds locked should say "Encountered a sharing violation while accessing <path>.". Without this, users get the wrong explanation, and these failures have no test guarding them.

The existing test, MissingPaletteIsReportedWithItsCause, drives the fixture's m_dlg with the fixture's m_script. It first picks palette.act, then picks a missing file. It checks that m_pPalette still points at the first palette, that IDC_FILTER stays enabled and that the dialog stays visible. It then checks that the third recorded modal is a critical box reading "<path> was not found.", owned by the dialog and captioned with ExecutableName(). That is the only open failure covered. Folders and files locked by another process are other ways a chosen palette can fail to open, and each should produce its own message rather than a generic one or none.

I want one test covering all three causes with the same expectations, so I'm renaming it UnopenablePaletteIsReportedWithItsCause and driving it from a small table of path and expected text. The fixture's dialog and script can each be run only once, because the script is consumed and the dialog is ended with IDCANCEL. So each case builds its own TestDlg and ModalScript inside the loop rather than reusing m_dlg and m_script. I could write three near-identical tests instead, but the table keeps the shared assertions in one place and makes adding a cause trivial. The size assertion streams c.path, so a failure names the case.

For the folder case I'm creating folder.act with std::filesystem::create_directory. For the locked case I'm writing a valid palette with WriteBytes and TestPalette(), opening it with ::open O_RDONLY and taking an exclusive ::flock. The descriptor stays held for the whole loop and is closed afterwards. That needs fcntl.h, sys/file.h and unistd.h at the top of the file. Using a real valid palette matters: it proves the failure comes from the lock, not from bad contents. Likewise, a directory named like a palette proves the failure comes from its being a folder.

The harder part is probably outside the test. flock is advisory, so a plain open of the locked file would succeed. The palette-opening path, or the framework's file layer, probably has to try a non-blocking shared lock and map the would-block result to the sharing-violation message. On POSIX, opening a directory read-only can also succeed, with the error only appearing on read or stat. That needs to become "Access to <path> was denied." rather than "not found" or a parse error. I still need to check where the framework turns errno into these texts and add the two mappings there, keeping the existing "was not found." wording unchanged.

The test should pin down the exact message text for each cause, the Critical icon, the caption, ownership by the dialog, exactly three modals, an unchanged palette pointer, an enabled filter and a still-visible dialog. One edge is that an ASSERT failing inside the loop returns before ::close(holder). The descriptor would leak for the rest of the run, which is tolerable in a test process, but a guard object would be tidier if this grows.